The record-play class, the preview and the alarm stream each keep their own copy of the same logic: a stream on the connection's device link, a mutex, the link it belongs to, and remaking the stream when the link changes. The copies have already drifted apart, for example in whether a pending stop is applied to a freshly made stream. This logic should live in one shared place so every user behaves the same way.

The record-play header holds m_stream_mutex, m_link and a shared_ptr m_stream. Its Stream() method takes the connection's link and locks. If there is no stream, or the link has changed, it moves the old stream out, makes a new one with media_stream, prepares it and records the link. It also sets m_message from message_path(). The old stream is finished outside the lock. DevPreview has almost the same code with a unique_ptr, and it adds a stop check on a newly made stream. That duplication is why the copies drift. The alarm class needs the same thing as well. So I'm replacing all three sets of members with one member, link/LinkStream.h. It owns its own lock and offers reset, get, prepare, stop, finish, and a current() call that takes a factory and an optional stop predicate.

In this header, the lock-order comment has to describe the stream lock as the shared type's own lock instead of m_stream_mutex. The rule that the stream lock is taken alone and never calls out still has to hold inside the new type, and I should confirm it does. Record-play passes no stop predicate, so it behaves as before. m_message is now set inside the factory, which probably runs only when a stream is made. I need to check that this still matches the old behaviour of updating it on every call. Tests should cover that a link change finishes the old stream and builds a new one, that reset clears it, and that the preview's pending stop reaches a fresh stream.